Inflating a small compressed stream is slower than it should be. Each inflate call is given a full fixed-size chunk of output room, and every byte of that room is zero-filled before inflate writes to it, even when the stream only expands to a few kilobytes. Small streams should decompress cheaply. The output cap, and the detection of a stream that runs past it, must keep working exactly as before.

Today NextOutStep hands out OutStep bytes of room per call, or room + 1 once fewer than OutStep bytes remain under maxOut. InflateBounded grows `out` with resize, and resize zero-fills the new bytes. So even a tiny stream pays for clearing a whole OutStep-sized chunk it never uses. I want the step to grow with the stream instead. It should start near a few times the input's size (4 * inSize, with a floor of 1024 bytes), then match the output produced so far, so the buffer roughly doubles. It is capped at OutStep. Because growth is geometric, the total zero-filling stays proportional to the real output. I considered reserving capacity instead of resizing, but inflate needs real writable bytes, so I am keeping resize and sizing it better.

The bound handling keeps the same form. When the remaining room is smaller than the step, the step is room + 1, so one extra byte still reveals a stream that goes on past maxOut. The caller now has to pass in.size(). A test should cover a stream that expands far beyond 4× its input, one that ends exactly at maxOut, and one that goes one byte past it.